Two things go unsaid when a file is opened. First, a read-only image opens and its weapons show, but the user learns that it cannot be written only when Save fails. Open should say once, at the time it happens, that the file can be read but not written, and why. Second, when a new name is given in a folder the user may not write, the failure reads as a plain failure to open. It should say that no such file exists and that Open could not create it. Either way, nothing should be left behind.

Today OpenOrFail receives a bare std::error_code from OsFile::open. A directory becomes FailNotRegular, and everything else goes to Fail under FileOperation::Open. For a missing name in a locked folder, the user therefore sees "Could not open this file", which is misleading because there was nothing to open and the real failure was creating it. The open result needs to say whether the refusal came while creating, so I give the refusal a creating flag and map that case to a new FileOperation::Create with its own action text. Treating every EACCES under ProbeCreating as a creation failure would be wrong, because EACCES also arises on an existing file.

For the read-only case, the probe already holds the OsFile, so CheckFileOpens and CheckExistingFileOpens can pass along file.writeRefused() in ProbedFile. The editor then turns that into a single ImageWarning of kind ReadOnly. When the image is also cut short or headered, the length warning's text gains a sentence about the write refusal, rather than a second warning stacking on top of it. WarningText has to split into a shared header builder and per-kind details. The places that build ProbedFile and ImageWarning probably need a look so they carry the new field.

Tests should pin the following. In a child that has dropped root, opening a read-only image gives exactly one ReadOnly warning with permission_denied, and Save is still reported later. A new name in a folder without write permission fails with Create and permission_denied, leaves no file, and holds no handle open. Afterwards the test restores the folder's permissions so it can be cleaned up. The exact texts of both messages are covered in the failure-text tests.